The ledger server keeps its records only in memory, so a crash or restart loses every record clients have written, even ones the server has already acknowledged. Records should optionally be kept in a journal on disk, and the server should acknowledge only insertions that are already durable. If the journal cannot be written, the server should stop with a failing exit status rather than keep replying as though nothing were wrong. Clients need an acknowledgement to mean that the record will survive a crash.

Today `RequestLoop::serveBatch` receives a batch, lets the handler process it, writes the output lines to the console and log, and then sends every datagram under the registry mutex. Nothing persists records. `run` loops forever and is `[[noreturn]]`, as is `runRequestLoop`, so the loop has no way to report a fatal error. To add durability I give `ServerState` an optional `Journal*` (null when journaling is off). When it is set, the handler is told to `keepJournal`, so its `BatchOutput` probably carries the batch's encoded entries and a live-size delta.

The order is what matters. The journal commit has to come after the log lines and before `sendAll`. That way the whole batch costs one write and one sync, and no reply leaves the process for a record a crash could still lose. If the commit fails, I return false before sending anything, and the batch goes unacknowledged. A per-datagram sync would also be durable, but it would throw away the batching the loop already does. After the send I call `maintain`, which can compact. It needs the store and a logging callback, and it runs outside the mutex so that a slow compaction does not stall registration. It can fail too. In both failure paths `journalFailed` logs the journal's path and the error text, and returns false.

`serveBatch` therefore returns bool, `run` loops while it returns true and then returns exit status 1, and `runRequestLoop` returns that int. The caller that starts the server probably still needs updating to exit with that value and to build the journal at startup, replaying it into the store. Some edge cases: a batch with no output lines returns true before the journal is touched, and a batch with an empty journal output skips the commit but still runs `maintain`. Tests should pin down that nothing is sent after a failed commit, that the loop exits with status 1, and that a server without a journal behaves as it does now.